The transport helpers include a lookup that answers "which track holds this position?", but playback no longer seems to use it. The window answers the same question from its own track table. Two versions of one rule can drift apart, so only one lookup should remain.

Today `trackAt` walks the table of contents and returns the 1-based number of the first track whose range [start, start + length) holds `ms`. It adds start and length in 64 bits so the end cannot overflow, and it returns 0 when no track matches. As far as I can tell, its only callers are two assertions in the transport test (399999 gives track 2, 550000 gives 0). I still need to search the project to confirm that nothing else calls it. The window's table lookup covers the same ground: start inclusive, end exclusive, first match wins, 0 for nothing.

I could keep `trackAt` and have the table lookup call it. But that lookup works on its own rows, with saturated ends and a row limit, so it would not share much. Deleting `trackAt` is the cleaner choice. Along with it go its declaration and comment in the header and the two test assertions. The neighbouring helpers (`leadOut`, `lastStartingAtOrBefore`) and the tests for previous, next and seek targets stay as they are. Edge-case coverage for position lookup then rests on the table lookup's own tests.